In the print build, clicking "show report" on the TransAction report gives no sign of being busy while the report is gathered and laid out. Users should see a wait cursor during that work, and it must be gone once the preview is open.

Today BtnShowReportClick, for Build::kVD1TransAction, builds TFormPrintPreview straight from LayoutReport(CollectReport(date)) and then calls ShowModal. The collecting and layout run with the normal cursor, so the click looks ignored until the preview appears. I want an RAII platform::ui::HourglassGuard around only that work. If I wrapped the whole branch, the hourglass would stay up through ShowModal while the user reads the preview. So I declare a platform::print::Document before a nested scope, assign the layout result inside the scope under the guard, and move the document into the preview afterwards. This needs Document to be default-constructible and movable, which I should check. Because the guard is RAII, an exception from CollectReport or LayoutReport still restores the cursor.

Separately, PageAsText places rows with lround and sizes the page with ceil plus one row. That can leave a blank line after the footer, which is why the preview test only looks for "- 3 -" in one of the last two lines. I'm switching both to a single floor-based line_of so the footer's line is the last row. The preview test should check that the last line is the footer: it starts with the report title and date and contains "- 3 -". The PageAsText test should end with a footer item.